Building the tax report text makes a fresh copy of the company name for every sale line, even for plain lots whose name is printed exactly as stored. On a long portfolio that is wasted copying in a hot loop. It should copy only when the name actually needs changing.

Today RenderTaxText keeps one std::string, name, outside the loop. For each sale line it assigns line.lot->companyName into that string, and for grants it also appends "(Options)". The buffer is reused, so this is not an allocation per line. Still, every line copies the company name's bytes even though most lots only print the name as it is. I want name to become a std::string_view over the lot's own companyName. Only the grant case then fills a reused buffer, grantName, declared outside the loop, with the name plus "(Options)", and points the view at that buffer.

The catch is lifetime. The view must not outlive grantName's contents, and it has to be reassigned before grantName is overwritten on a later line. Because name is now declared per iteration, that holds. The later uses of name when building out probably accept a string_view already, but that still needs a check. A test should pin the output for a mix of grants and lots: "(Options)" only on grants, and a lot that follows a grant must not pick up the grant's suffix.